When a form's toolbar is applied, the builder only avoids names used by the buttons and image labels of other toolbars, and it compares them with exact case. PureBasic ignores case, and constants are also declared by gadgets, fonts, menus, status bars and the toolbar record itself. So the generated code can declare the same constant twice, for example "TB201Item_SAVE" against "TB201Item_save", or a toolbar constant that clashes with another name. Applying a toolbar should give every button name, image label and the toolbar's own constant a name that is free across the whole project, ignoring case. The form's own old toolbar names should stay available for reuse.

Right now `ToolBarNamesInUse` walks only the bar list. It skips entries that are not `BarToolButton` or that belong to the form's own bar, and it collects names and image labels into a `std::set<std::string>`. So the check is case-sensitive and blind to objects, fonts, menus and status bars. `ToolBarRecordsFromRows` also sets `bar.Name` to "ToolBar_" plus the number without checking it at all. `imageBase` swaps every non-alphanumeric character for "_" by its own rule instead of the shared name-part cleaning.

I'll drop `ToolBarNamesInUse` and add `NamesOutsideFormBar` next to the other form-bar helpers. It takes the project's `NamedLists` (the generator's `ProjectView` becomes an alias for it), marks the form's bar record and its entries as its own, and hands them to `NamesInUse`. That returns a `NameSet` that compares without case. `ToolBarRecordsFromRows` then takes a `NameSet`, runs the toolbar constant through `UniqueName` and records it before naming the buttons. `imageBase` uses `CleanNamePart`. Building this on the shared name set, rather than widening the toolbar-only set, keeps the menu and status bar builders on one notion of "taken". The menu test's `CleanMenuIdent` cases probably belong with the shared cleaning now. Where they go, and whether that function still exists, still needs a look. The mnemonic checks stay in the menu test. I should also check whether `NamesInUse` skips empty names the way the old code did.

The toolbar test should pin down several things. A case-different spelling ("tb201item_SAVE") counts as taken. Another form's image label and toolbar constant ("ToolBar_201") are taken. Form 100's own "TB200Item_save" and "ToolBar_200" are free. Because "TBImage_save" from form 101 is taken, form 100's image button ends up as "TB200Item_save_2" with the label "TBImage_save_2".